The nested-dialog test still refers to every window by a numbered form name: Form2, Form4, Form5, Form9, and the headers U_batch.h, U_controls.h, U_controls2.h and U_text.h. It also uses opaque control names such as Shape1, Shape2, spSkinButton1, SpeedButton1 and Button6Click. The program's windows and headers are being renamed to say what they are, so this test must follow or it will stop building. Beyond that, each case should read plainly as which window, which control and which OK button. The test's behaviour and its expectations must stay exactly as they are.

This test opens a window in one of several ways, triggers a nested modal dialog from inside it, and confirms that window with its OK. It checks that the calling window stays modal until that OK and that no modal window is left afterwards. Every step reaches the windows through the Forms struct using numbered members. Form4 is the settings panel, Form5 the frames window, Form9 the text window and Form2 the batch window. The comments already have to explain which is which, for example "The settings panel waits hidden for the frames and text windows." That is a sign the names do not carry their meaning.

The rest of the program is moving to descriptive names. Forms now has panel, batch, frames, text, script, printPreview, resize and mainWindow. The headers become automation/batch_window.h, panel/settings_panel.h, tools/frames_window.h and tools/text_window.h. The classes become SettingsPanel, BatchWindow and the like. Since those files change, this test's includes and member accesses must change with them or it will not compile. I am not changing what the test does, only how it names things.

Alongside the window names, some control members change on the panel and frames windows. The frames window's colour shapes Shape1 and Shape2 become FillSwatch and LineSwatch, which the case names frames_fill_colour and frames_line_colour already describe. On the panel, spSkinButton1 becomes CustomBrushButton, Button6Click becomes Brush3DButtonClick, and SpeedButton1 becomes DrawButton. That last one is the OK I press to close the panel in each panel case. These names have to match the renamed headers exactly, so I'll check settings_panel.h and frames_window.h before trusting them.

Several names I leave as they are, because the windows themselves keep them in this round. These are Button1 on the frames and text windows, BitBtn1 and BitBtn2 on the text window, the panel's Button2Click, Button3Click, Loadparameters1Click and Saveparameters1Click, and the batch window's ChooseEffect. One option would be a broader sweep that renames those too. But this test should follow whatever the windows expose, not get ahead of them. The language file probably also still finds the frames window's OK by the object name "Button1", so renaming that button reaches beyond this test. Other files using the new Forms members still need a look to confirm every field I use exists: panel, batch, frames and text.

The helpers keep their order and meaning. OpenPanelFromBatch still shows and activates the panel, processes events once so that its first activation is over, hides it, and then shows the batch window and calls ChooseEffect. OpenTextBesideBatch still shows the batch window before Button3Click. The cleanup still closes the batch window. In the test body, panelBackBeforeOk still compares the current window against the panel and reads its visibility, only through the new member. The two message-box cases keep MessageBoxAsker with "Refused" unchanged, and only their window and OK lambdas are renamed. The case labels stay the same, so test::CaseName keeps producing the same test names.

What the test should pin down does not change. For each of the ten cases, the OK runs inside the nested dialog. The caller is not back before that OK. The window is hidden afterwards, and after processing events NoModalWindowLeft() holds. If the suite builds and passes with the same case names as before, the renaming has kept behaviour intact.